The screenshot tool that renders the parameters window and the stock-limit generation window over the demo account set does not yet render the safe-stock setting window. A picture of that window is wanted too, taken as a manager with the "show all" view on. That way its layout can be checked next to the other stock-limit screens without opening the application by hand.

Today the renderer builds the demo account and captures the parameter pages. It then fills frmGenMinMaxStock with a user name and password, saves its picture, and returns success only if every save worked. Errors are caught as Error and their description goes to stderr. I want the safe-stock window captured in the same run, so it shares the demo connection and adds its result into the same ok flag. A failed save then still makes the program exit with 1.

The safe-stock window probably relies on more than the generation window does. It likely builds its grid through the registered builtin components and calls the stock-limit stored procedures. So before building it I call registerBuiltinComponents and registerStockLimitProcedures. I also set the login context to manager, since the window may hide or lock parts for other users. I turn off WA_DeleteOnClose because the window lives on the stack, and I size it to 1200 by 640. To fill it, I check the "showall" tool on the action bar and then run that tool. Running the same path the user's click would take seems better than poking the grid directly. A test should check that frmSetSafeStock.png is written, that the grid has demo rows, and that the exit code still falls to 1 when any save fails.